Writing a PNG is slow on large pictures because the whole image is compressed on a single thread. Compression runs row by row inside the PNG library, from the first row to the last. TIFF output is moving its strip compression onto the process's worker pool, and PNG should also use the cores that are available. The files it produces must stay valid PNGs with the same header and metadata chunks as now. Encoding the same picture must still give identical bytes whether the rows come from a whole bitmap or from a row callback.

Today the encoder does everything inside one libpng session, guarded by setjmp. It writes the signature, sets the IHDR fields and the metadata chunks, and calls png_write_info. It then pushes every row through png_write_row, calling the BitmapRowSource once per row, and finishes with png_write_end. The deflate of the IDAT stream happens inside libpng on the calling thread, so nothing can run in parallel. libpng's streaming row interface gives no way to split the compression across threads.

My plan is to keep libpng only for the part it does well: the signature, the header, and the metadata chunks (ICC, XMP text and the rest from SetMetadataChunks). I then stop the session there and free its data. The image data and the IEND chunk get written without the library. A separate unit, PNGImageData, will take the size, the row stride (width times BytesPerPixel), the bytes per pixel for filtering, the row source and a WorkerPool. It appends the IDAT chunks to the OutputBuffer's bytes, and a small chunk writer adds IEND with no payload. This keeps the setjmp region small, so the rule about no destructors while libpng runs becomes easier to keep. It also means the row source no longer runs between library calls. An exception from it now leaves through ordinary C++ code, not through the longjmp-guarded function.

The encoder needs a pool, so PNGEncoder gets a constructor that takes a WorkerPool&. It probably defaults to WorkerPool::Shared(), the same way TIFFEncoder does. The format table's makeEncoder now takes the pool, and the PNG and TIFF makers pass it on while JPEG and WebP ignore it. The header file and any other construction sites still need checking. The empty-buffer check after writing stays as it is.

There are edge cases to watch. The deflate stream split across workers must still decode as one zlib stream with a correct Adler-32 checksum. Filter bytes must be chosen per row using the bytes per pixel, including 16-bit and alpha layouts. A picture with one row, or with fewer rows than threads, must still work. Tests should decode the output and compare the pixels for each layout, check that output from a whole bitmap matches output from a row callback, and check that the metadata chunks are still present.